The graph menu's labels, including "Save design", show Japanese and English side by side in one string, such as "設計を保存  Save design (hand.kcx)". They cannot follow the user's language and look cluttered. Each label should appear in a single language, English when no translation is loaded, and still end with the current design file's name.

Today each item in `GraphMenu::kItems` carries a fixed bilingual literal. The "Calc first" reason and the file dialog filters are the same kind of hard-coded text. I want the labels marked with the "GraphMenu" context and translated when the menu is built, so English is the source text. The filters also become functions that translate at call time rather than static QStrings, because a static is set before any translator is installed. The Save design label still gets the file name appended in parentheses, so the tests that check it after opening hand.kcx and after saving as mine.kcx should now expect "Save design (hand.kcx)" and "Save design (mine.kcx)". The `Changed()` checks next to those assertions stay as they are.

The drop test also needs a look. Its "other" file must be one that nothing on the window accepts, but *.txt is among the driver file patterns. With dropped-file handling being shared across views, a .txt file would probably be taken as a driver export rather than ignored. So I use notes.odt, whose extension no driver file pattern claims. The test should still show that this file does not open and that the .KCX file, upper-case extension included, does.